Photos whose file names are not valid UTF-8 are a problem in the photo list today. The folder listing decodes each name into text, so these files end up with a name that no longer matches the real file. They cannot be opened, and the user is not told why. I want a way to find such photos in a folder, so the explorer can name them and the user knows to rename them.

Right now PhotosInFolder walks the folder through QDir and keeps every entry that passes IsReadableExtension. Qt turns each raw on-disk name into a QString. If the bytes are not valid UTF-8, the bad bytes are replaced, and the QString can no longer be encoded back into the real name. So the entry looks like a photo but points at a file that does not exist. Qt cannot tell me which names it damaged, so I have to read the directory myself with opendir and readdir. Then I run each raw d_name through a stateless UTF-8 QStringDecoder and check hasError. I create the decoder inside the loop, once per name, so an error flag cannot carry over from one name to the next. I check the extension on the decoded text. The extension is usually plain ASCII, so it survives the replacement even when other bytes do not. "." and ".." decode cleanly and drop out on their own.

The paths I return are for display only, since they cannot be opened. I sort them so the output is stable. If opendir fails, I return an empty list. The callers still need a look, probably the explorer's folder loading, so these names get reported. While I'm here, I'll also rewrap the overlong date-key line in SortOrder, which changes nothing else.

A test should create a file whose name holds an invalid byte and a readable extension, on a filesystem that allows such names. It should check that this file is listed, and that a file with a valid name and a file with a non-photo extension are not.